Starting the program takes two calls in a fixed order: one to start, then a separate one to get the exit status. The start call always returns 0, so its result says nothing. Callers should make one call that runs the program and returns its real exit status.

Today CKorvathApp offers InitInstance, which reads the command line and runs the dialog but always returns 0, and ExitInstance, which turns the stored exitResult_ into a status through ExitStatusOf. Every caller has to remember to make the second call. The tests assert that InitInstance returns 0, which checks nothing useful, and then read the real code from ExitInstance. main does the same: it calls InitInstance, prints Error() with the usage line when it is not empty, and returns ExitInstance(). I am folding both into a single Run that returns the exit status directly. The parsing and dialog body moves into a private RunDialogFor so Run stays a thin wrapper. I am not keeping the pair beside Run, because two entry points would let callers mix them.

Refusal still has to happen before any window opens, and now Run reports it as OtherFailure. In main, the Error() check stays between Run and the return of its status. In the StartWith helper I store Run's result in exitCode when the pointer is given, and keep the check that the engine saw no checks or starts. The warning test just calls Run. Other callers of InitInstance or ExitInstance, if there are any, probably still need a look.